Two problems show up with the Auto Run and screen-size system commands. First, the 640×480 through 1280×1024 screen-size commands make the main window's client area that size, so the window with its frame ends up larger than asked and does not fit the computed bounds. The frame should be included. Second, when a form with an Auto Run system-menu item is docked into the MDI frame, the item stays on the form's own menu, which nobody can see. The item should appear on the MDI child's menu and come back, with the same check state, when the form is undocked.

Today TScreenResolution::Execute computes bounds with BoundsFor from the monitor and work area of the main form and passes them to setGeometry on the window. In Qt, setGeometry places and sizes the client area, not the frame. So when the window has a frame, its outer rectangle is larger than the rectangle BoundsFor returns. TSystemMenu has the opposite kind of problem. It holds one fixed menu_ and adds actions straight onto it. When TVisitor_FormSetMDIChild moves the form into the frame, the menu the user can actually open is the QMdiSubWindow's systemMenu(), and the Auto Run item is still on the old, hidden menu.

For the screen size I want the frame to count toward the size. I will take the frame's size as frameGeometry minus geometry, use move to place the frame at the target corner, and resize the inside to the target size minus the frame. I will also take the monitor bounds and work area from the top-level window instead of from the form. This works without a platform call to set frame geometry directly.

For the menu, one option is to hook the form-style change and move the actions across. That ties TSystemMenu to every path that can swap the menu. Instead, I will have TSystemMenu ask which menu is current each time it is used (through menuOf_), and keep its own record of the items: command, caption, checkable and checked. Whenever the current menu differs from the one last filled, it deletes the actions it put on the old one and rebuilds them on the new one. AppendItem, AppendSeparator, SetChecked, IsChecked, HasCommand and ItemCount all go through Menu(), so a switch is noticed wherever the menu is used. SetChecked also has to update the record, or the check mark would be lost on the next switch.

This also changes the triggered handler. It should capture the menu rather than this, so the menu takes the connection with it when it goes. The handler then sends WM_SYSCOMMAND to the menu's window through TApplicationEvents::DispatchMessage. It still undoes Qt's automatic toggle, because setting the check mark belongs to the handlers.

The edge cases are these. The form's own menu lives on after the form leaves it, so its actions must be removed rather than left behind. On the way back, nothing may be added twice: the separator and the item should be the only two entries. The check state must survive both moves. For the screen test, a platform that draws no frame would make outer and inner bounds equal and prove nothing, so the test should assert up front that they differ.

The first test sets a main form, posts WM_SYSCOMMAND 20001 through 20004, processes events, and checks that frameGeometry equals BoundsFor for 640×480, 800×600, 1024×768 and 1280×1024. The second test builds an fsMDIForm frame and a child form with the Auto Run item for "Quorvel.Export.Docs", then docks the child. It checks that SystemMenu().Menu() is the sub-window's menu, that the last action there is "Auto Run", and that the own menu is empty. Choosing the item by keyboard (Up, then Return) should write the Run registry value and check the item. After switching back to fsNormal, the own menu should be current and still checked. Opening it with Alt+Space and choosing the item again should remove the registry value, uncheck it, and leave exactly two entries.